The scene objects and form controls still carry designer default names such as Dummy1, Camera1, Sphere1, Viewport3D1, Label1 and Panel1. Tests and animation paths that refer to them say nothing about what each object is. These names should become meaningful ones: the camera rig, the camera, the planet, the sky, the moon Europa, the view, the name label and the button panel. The animator tests should use the same names so that they read as descriptions of the orrery's behaviour. What the tests check must not change.

The animator test fixture builds a small tree under Root: a TDummy named "Dummy1" that holds a TCamera named "Camera1". The tests then drive Camera1's position through AnimateFloat, AddAnimation and TAnimator::StopPropertyAnimation, and most count child animations with AnimationsOn. Nothing in these tests depends on the names themselves. The animation paths are relative to the camera ("position.z", "Position.X", "POSITION.X"), not to an object name. So renaming here is a matter of readability and of keeping step with the rest of the project.

The rest of the project is moving to real names at the same time. The property-path fixture gets CameraRig, Camera and Planet. The picking scene gets Planet, CameraRig, Camera, Sky and Europa. The orbit tests reach the form's View, CameraRig, Camera, Planet, NameLabel and ButtonPanel. If this fixture kept Dummy1 and Camera1, one test suite would describe the same rig in two vocabularies. So I rename the members to CameraRig and Camera, and give the objects the names "CameraRig" and "Camera" as well, so that member name and object name match as they do elsewhere.

I could leave the object name strings alone and rename only the C++ members. That would keep any name-based lookup the same. But these tests never resolve by name, and the property-path tests now resolve "Camera.AngleOfView" through the rig by the new name. Keeping "Camera1" here would be the odd one out.

There is one risk in the rename. A member called Camera in a class derived from AnimationTest could shadow something else named Camera, whether in the base fixture or as a type in the namespace. I should check that AnimationTest has no such member and that no type Camera sits in scope, because a clash would break compilation or change lookup silently. The TCamera type prefix makes a type clash unlikely, but I still need to check. The test that deletes Camera and then checks CameraRig->Children() is emptied still works the same way, since only the identifier changes.

The rest is mechanical: every test body switches to the new identifiers. One expectation message runs across two lines, so its continuation line has to be re-indented to stay aligned with the shorter identifier. The values stay as they are: -38 to -15 over 3 seconds in 0.25 steps, -17.5 halfway through the second animation, 2.5 on Y, the default Z of -5 and the pending-count checks. Other files, such as the form and any stored animation paths that name "Camera1" or "Dummy1", probably need the same rename. I will search the project for the old names so that no path string is left pointing at an object that no longer exists.

No new test is needed. The existing ones should pass unchanged, and that is the check that the rename altered no behaviour. If one failed only after the rename, that would point to a name collision or to a path lookup that depended on the old object names.